The invoice reprocessing window has three gaps. If the notes' client filter (field 4) names a client that is not in the catalogue, nothing warns about it, and "Aplicar" runs on a filter that matches nothing useful. The before/after totals do not tell the clerk when rounding quantities to whole numbers makes the real reduction differ from the percentage typed. And a bad percentage gets a generic warning instead of one that says what is wrong, such as "El porcentaje debe ser menor que 100." These should be caught when the fields are left and again on "Aplicar".

Today `creaControles` calls `creaTotales`, which lays out eight `lblResul` labels with their captions: subtotal, IVA, IEPS and total, before and after the reduction. `cmdAplicar_Click` fills them from a `TotalesDeFactura` and `limpiaResultados` clears them one by one. The member that holds the applied totals is also called `totales_`. `revisaDato` only judges index 3, the percentage, with `EsPorcentaje` and the generic `AvisoDePorcentaje`, and index 1, the invoice client. Field 4, the notes' client filter, is never checked. `cmdAplicar_Click` calls `revisaCampos({3})` only.

I want the totals block to show more than the eight numbers. When the quantities are rounded to whole numbers, the effective reduction can differ from the percentage asked. `TextosDeFactura::ReduccionEfectiva` computes this to tenths and returns text only when the two differ. I will move the whole block into a separate `TotalesDeLaFactura` object, owned by the window through a `unique_ptr`. It is built with the window and `kTinte`, shown with `Muestra(t, elegidas.porcentaje)` and cleared with `Limpia()`. Growing `creaTotales` further would keep the layout, the formatting and the new reduction line inside a form that is already long, and the same block probably suits other invoice windows. This also takes the `std::function` parameters and the `<functional>` include out of the header.

The extra line needs room. I will make the window 9720 units tall instead of 9360. The invoice date, folio, "Generar factura" and `lblAviso` each move down by the same 360. The `totales_` name now belongs to the widget, so the applied totals become `totalesDeLaSeleccion_`. That rename reaches `preguntaDeConfirmacion`, `cmdGenerar_Click` and `exporta`. An existing test still reads `lblResul_7`, so the new object probably has to keep the `lblResul_<i>` object names for its value labels.

For field 4 I add a `filtroConocido_` flag that starts true. `alCambiar(4)` sets it from `cliente.conocido`, or to true when the field is blank, because an empty filter means no filter and must not be refused. `revisaDato(4)` returns `BusquedasDeFactura::AvisoDeClienteDeRemisiones` only when there is a connection and the flag is false. This follows the existing `SinConexion()` guard on the invoice client, so working offline never blocks the form. `conectaEntradas` gains index 4 among the validated fields, so the warning appears when the clerk leaves the field. `cmdAplicar_Click` checks `{4, 3}`, with 4 first so the earlier field on the form gets the focus and the warning first. Index 3 keeps its percentage formatting step inside the validator and no other field picks it up.

The percentage check becomes `NumeroEscrito::AvisoDePorcentajeAReducir(text)`. It returns the specific message, or empty text when the value is accepted. `frmRemisPorcen` is moving to the same kind of helper, and the tests stop depending on `AvisoDePorcentaje`.

Tests should cover these points:
- 101 and 150 give "El porcentaje debe ser menor que 100." in `lblAviso`, `cmdGenerar` stays disabled, and the earlier results stay shown after a refused "Aplicar".
- An unknown client in `txtDato_4` blocks "Aplicar" with the remisiones warning.
- An empty field 4, and any client offline, are accepted.
- The totals still land in `lblResul_*`.
- The effective-reduction text appears only when rounding makes it differ.